The synthesis benchmark reports a single UI-thread stall figure: the longest stall over two runs. That figure leaves out how bad the very first showing in the process is, and it gives no hint of why the event loop stalls. The cause could be the thread's own CPU work or painting the charts and table. The benchmark should also report the first-showing stall, checked against the same threshold, the UI thread's own CPU time within the stall, and the time to paint once. A regression could then be traced to its cause. The harness should also stop missing an update signal that fires before it starts waiting.

Right now summarize calls view.setInvoices({}) first and only then builds the QSignalSpy on SynthesisView::updated. If the empty synthesis is summed at once, the signal can fire before the spy exists, and the wait then ends in qFatal after 10000 ms. The same problem applies to the second spy, updated: wait() returns false if the emission already happened before it started waiting. So I create the spy before calling setInvoices, and I only wait when the spy is still empty. With that, an emission that fires at once counts as success.

The timing code measures one span, from setInvoices through repaint, which is seconds. It also asks the stall probe for the longest stall. main runs summarize twice with probing on and keeps the larger stall. Because of that, the first showing is folded in with a warm one. Qt Charts probably builds its fonts, theme and scene on first use, so the first run is a different kind of measurement, and max() hides it. I want that first probed run kept as its own figure, checked against the same 50 ms bound. The two warm runs then stay as they are for the existing stall figure.

To tell a CPU-bound stall from painting, I add two fields to Run. For paint time I take timer.nsecsElapsed() right after the update arrives and before view.repaint(). The difference after the repaint is the cost of one paint of the charts and table, and seconds still covers the whole span. For busy time I rely on the probe reporting the UI thread's own CPU time within the longest stall. It gets a longestBusy() beside longest(). That probe class needs its own change: it probably has to sample thread CPU time, for example through a per-thread clock, alongside wall time. I still need to check how it measures stalls. The unprobed runs fill these fields too, but only the probed maxima are reported.

The two new diagnostic figures are printed without a threshold, so they inform but do not fail. The first-showing stall gets a pass/fail check. The existing figures and the five-currency check stay as they are. In the output I would check three things. The first run's stall is reported separately. Paint time is never more than seconds. Busy time is never more than its stall. A run where updated fires synchronously must not hit qFatal.